At the moment a block's control file can name only one bitmap, and that bitmap is shown all year. Blocks that have seasonal or night pictures, such as winter, hard winter or night bitmaps, can't be compiled with those pictures. The build needs to write a control file that carries every picture of the block together with its months or the night. This must work both with and without a mask, so seasonal scenery reaches the compiled output.

Right now `ControlBlock` has a single `bmpname`. `controlHead` writes a lone `[Source]` for the single kind. For the masked and border kinds it writes a two-source MultiSource: the bitmap with `Channel_BlendMask = 2.0`, then the mask as `[Source2]`. `Variation = All` is hard-coded, so there is no place to put a season. I'll add a list of pictures to the block, each with a bmpname and a variation string that defaults to "All". When the list is empty the block falls back to `bmpname` alone, so existing callers keep producing the same one-source or two-source file. I chose a list of sources over separate season fields because the compiler side reads Variation per section, and any number of sources up to its limit fits this shape.

In the new layout each picture becomes its own `[SourceN]`. With a mask, every imagery source names the mask's channel, and that channel is now the total source count instead of a fixed 2. The mask goes last. A single-kind block with several pictures also turns into a MultiSource, just with no mask section. The bitmap helper has to take the picture so it can write that picture's file and Variation. Tests should compare the written heads against the expected layout for both kinds with four pictures, including the Night variation. They should also confirm that the old single-picture output is unchanged.